TIntMatrix has no text, binary or XML persistence, and TMatrix has no equivalent for it. Integer matrices need to save and load in the same documented forms as TMatrix, storing int32 values with element code 2. Loaders must leave the matrix unchanged when they fail, and only genuine 32-bit integers should be accepted.

TMatrix keeps its persistence helpers as private members typed for double: AdoptBlock over a std::vector<double>, LoadStreamCore, XmlText and ReadXmlText. That ties the scratch-block and XML logic to one element type. For TIntMatrix I could copy all of it and change the type, but the formats are identical apart from the element code and the way values are parsed. Copying would make the two drift apart. Instead I move these cores, together with the store, load, binary and XML file and stream variants, into detail::TMatrixBase<T> as templates. The public members of both classes then just forward to them. I drop the TMatrix private declarations so they don't shadow the base ones, and TMatrix keeps only FPrecis and FOnCalcDist.

Along with this, AllocScratch and ParseXmlArray become templates, instantiated for double and int32_t. ParseValue probably needs an int32_t overload that rejects non-integers and out-of-range values. The base header also picks up the streams, iosfwd and string_view includes. Tests should check that a round trip works in every form, and that a double binary file is rejected by TIntMatrix. A value that is fractional or too large for 32 bits should make LoadFromFile fail and leave the matrix unchanged. The existing TMatrix persistence tests must still pass.